When a picture is resized or cropped, the size check only refuses a result whose width or height is above INT_MAX. A shaped picture can pass that check and the pixel limit and still need more bytes than a picture may take. It should be refused with the usual "too large for a picture" message, the same cap pictures are held to elsewhere.

At present ApplyShaping checks the planned size in two steps. First it refuses a result where std::max(width, height) is above INT_MAX. Then it refuses one where SaturatingProduct(width, height) is above picture::PixelLimit(). The first check is too loose. A side below INT_MAX can still give a picture whose 4-byte pixels pass the byte cap another file holds as MaxPictureBytes, INT32_MAX - 64, because whoever draws the picture addresses its rows with 32-bit sizes. The pixel limit can be raised with --max-pixels, so it does not always guard this. The right test is on total bytes, with the same constant.

I am moving MaxPictureBytes into the picture header as an inline constexpr, with cstdint, already included, for INT32_MAX, and deleting the private copy. Then I replace the per-side check with SaturatingProduct(width, height, 4) > picture::MaxPictureBytes. The saturating form keeps the product from overflowing. I place it after the pixel-limit check, so the pixel-limit message, which points at --max-pixels, still comes first when both apply. I need to confirm SaturatingProduct accepts three factors. Tests should cover a size just over the byte cap with a raised pixel limit, one exactly at the cap, and one that trips the pixel limit first.